The "Open PDF" link on report screens takes its text from a hard-coded choice between Portuguese and English. German sessions see English, and the wording cannot be changed in the language files the way other texts can. I want the link text to come from each language's message file, so every language shows its own wording. A session with no language set should keep the Portuguese "Abrir PDF".

Today openPdfText switches on varLT_Lang. It returns "Abrir PDF" for undefined, pt_BR, pt_PT, tr_TR and es_ES, and "Open PDF" for everything else, so German falls through to English and Turkish gets Spanish-like text. The cause is that this text was never part of the message files. I don't want to make it a full session field on Tmm just for one link. So I'll treat MSG_OPEN_PDF as a text read on demand. The parser's knownField has to accept it so loadMessageBlock keeps it, and a new ov_SessionText loads the session language's block and finds the entry. openPdfText falls back to "Abrir PDF" when that returns empty, which covers the no-session and ltUNDEF cases. Every language file then needs an MSG_OPEN_PDF entry, including the ones that take English through their base file.

In the message tests, the assertion that pt_BR's block has exactly messageFieldNames().size() texts will now be off by one. It should be +1, with a comment saying why. A new test should pin each language's text: pt_BR and es_ES "Abrir PDF", en_US, en_GB and zn_CH "Open PDF", tr_TR "PDF'yi aç", de_DE "PDF öffnen". It should also check that messageField on a translated tr_TR session returns nullptr for MSG_OPEN_PDF, confirming the text stays off the session struct.